The dialogs interface offers only a yes/no confirmation. Some prompts need to offer more than two answers, for example choosing among several ways to handle a watch's unread results. I want a confirmation-style box with any number of labelled buttons that reports which one the user picked. Closing the box or pressing Esc should count as the last choice, so dismissing it always means the cautious option. Tests need to be able to script the answer.

Right now the Dialogs interface has a fixed set of prompts. The only question prompt is confirm, with "是" as the default and "否" on Esc, and it returns a bool. A caller that needs a third answer has no way to ask for one. I am adding a pure virtual that takes the text and a list of button captions and returns the index of the button chosen. It uses the same "确认" caption and question icon as confirm. The first button is the default and the last one is the escape. Closing the box through the close box also returns the last index, so callers can rely on the last entry being the safe option. I prefer this to a second bool prompt or an enum of fixed buttons because the set of choices depends on the caller.

The Qt implementation can reuse ConfirmBox so that its closedByCloseBox tracking applies here too. An empty button list has no sensible answer, so it should return -1. ScriptedDialogs needs an override that records a "choose" entry and the captions in lastChoices, and returns queued answers. When no answer is queued it returns 0, which matches the real default button. Tests should check the default, the Esc/close result, and what the script records.